When the access log cannot be opened at startup, the failure only goes to the report callback, if one is set, and the caller never learns the reason. Callers need the error text so they can surface or handle the failure themselves.

Right now AccessLog::start opens the log file through openFile. On failure it sets failing_ and, if report_ is set, passes it a message naming the file and the cause, followed by a note that lines are lost until the file can be opened. The return value only means "started already". A caller that wants to show the open failure at startup, say as a configuration error, has no way to get the text. I'll add an optional std::string* why parameter, following the out-parameter style openFile already uses. When it is given, I write the problem text (file name and cause) into it and skip report_, so the failure is not reported twice. When it is null, the old callback message stays as it is. The local string has to be renamed to cause so it doesn't clash with the parameter.

Startup continues after the failure in both cases. failing_ is still set and the code after it still runs, so retries should probably work as before. Every caller of start, and the declaration, needs updating. A default of nullptr would keep existing callers unchanged, but I still need to check the header. Tests should cover three things: an unopenable path with why given, which fills why with the file name and cause and leaves report_ uncalled; the same path with why null, which calls report_ with the "lines are lost" text; and an openable path, which leaves why untouched.